Migration scripts and data loaders written for SQL Server run unchanged on SQLite and PostgreSQL, but nothing checks that they do the same thing there. An UPDATE that joins its target with a LEFT JOIN, such as marking portfolio rows whose institution is gone, does not update the rows it should. Its SET clause and its filter use the target's own alias, and today those end up read against a different copy of the table. I want each real statement run on a fresh family database, on both engines, with checks on the rows it leaves behind. The error numbers when scripts run a second time must stay ones the error policies already tolerate.

Right now the Familia fixture builds the family schema inside SetUp, after an early return when the engine is skipped. Its only test checks that the schema and its seeds come out right. No test runs the statements that the migrations and loaders actually send, so the translator's rewrites are never checked against data. The one I distrust is the outer-join branch of ActualizaConUnion. It renames the target to k__objetivo, copies the whole FROM text after it, and ties the two together with k__objetivo.<row id> = alias.<row id>. The target's real alias, for example P in "Update P Set P.Estado = 'IN' From Portafolio_Servicio as P Left Join Institucion ...", then names the copy in the FROM list and no longer names the table being updated. The assignments and the filter are therefore resolved against the wrong relation, and on at least one engine the statement probably fails outright or changes the wrong rows.

The fix I want keeps the target under its own alias and chooses the rows to change with a subquery: WHERE alias.<row id> IN (SELECT alias.<row id> FROM <original from list> WHERE <filter>). The outer join stays inside the selection, so "I.Cod_Institucion Is Null" keeps its meaning. The assignments read the target exactly as written. IdentificadorDeFila already supplies the per-engine row identifier, so the same form should work on SQLite and PostgreSQL. The code also suggests another route: flatten the outer joins into the WHERE clause the way the inner-join branch does. I reject it, because moving a LEFT JOIN condition into WHERE turns it into an inner join, and the null test would then match nothing. The inner-join branch stays as it is. I only pull the common "UPDATE t AS a SET ..." head out so both paths share it.

To pin the behaviour down I want a table of cases. Each case has a preparation, the statements under test, a query, and the expected values joined with '|'. The cases reuse keys: INSTITUCION '050010000101' appears more than once. So every case needs an empty database. EnMotor gets reinicia, which closes the connection, deletes the SQLite file on SQLite and reopens. main records that file's path so SetUp can call reinicia too. I split schema building out of SetUp so that a case can rebuild the schema after a reset. On PostgreSQL, schema building already drops and recreates the familia schema. The first case skips the reset, because SetUp has just done it.

Some edge cases shape the checks. Dates come back in different shapes on each engine, so QDateTime is formatted to a fixed "yyyy-MM-dd HH:mm:ss". That lets me assert that convert(datetime, '', 103) gives 1900-01-01. A NULL in the checked column joins as an empty string, which covers the row the inner-join update leaves null. For "Top 1" both rows carry the same Num_Hogar, so row order cannot matter. The ampliated column case checks that existing data survives a widened VARCHAR. The primary-key case checks that dropping and re-adding the key keeps the row.

The remaining tests check error numbers rather than data. A duplicate key and a NOT NULL column left empty should give numero::ViolacionIntegridad. A second primary key should be numero::ComandoRechazado, and so should a foreign key that existing rows break. Access-style syntax the translator does not know, such as "DELETE S.*" and "UPDATE a AS x, b AS y", should reach the engine unchanged and be rejected as ComandoRechazado. An index that is dropped and created again must exist exactly once, and a second create must be rejected.

Finally, migrations are rerun. Each of a handful of real migrations must succeed the first time, or fail with ObjetoInexistente; the "Drop Table Administradoras_Salud_T" migration is that case, since the table does not exist yet. The second run must give ComandoRechazado, or ObjetoInexistente for the drop, because those are the numbers the error policies pass over.